Today an upload's reply is read in full however long it is. A server that answers with a huge body gets it all held in memory, and the upload is then treated as a success. Ingestion replies are only short JSON statuses, so a reply that goes past a small size should fail the attempt so that it is retried.

As things stand, the header of BCHttpIngestion declares nothing about reply size. When sendCallAsync builds a request through createRequest, it passes that request to the session as it is. The request type is gaining a maxResponseBytes field whose default is 1 MiB, and the session cancels a reply once it goes past that limit, with the "data length exceeds maximum" error. That default is far larger than an upload status can need. So I want a class-level constant, kMaxReplyBytes, set to 16 KiB. I put it in this header, with the need for cstddef, so that sendCallAsync sets it on each request and tests can refer to it. I set it where the request is sent, not inside each subclass's createRequest, so that no subclass can forget it.

A cut-off reply has to go down the normal failure path, so the upload is retried and not reported back to the caller. A test should stream a very large reply and check several things: no completion is delivered, a log line says "larger than" the limit in bytes, far less than the whole reply is actually streamed, and the retry later succeeds with two requests in total.